The level-change test that waits for a message that never arrives checks the live background-event count against a baseline taken before the level is constructed. Any events a level holds on its own break that count. The check should count only what the script and its wait add.

Today the test takes `before` from BackgroundEvent::GetLiveCount(), then creates the Level, starts the script and expects `before + 2` while it waits. That assumes constructing a Level adds no live background events. A level probably can hold one of its own, such as a start-up script run for the level's own instance. If it does, the middle check is off by that amount, and the failure has nothing to do with the wait. I could add a fixed offset for whatever the level holds, but that ties the test to level internals.

Instead I take a second snapshot, `withLevel`, right after the level is constructed, and compare the waiting state against `withLevel + 2`: the script plus its wait. `before` stays as the baseline for whatever comes after the level is reset, since freeing the level should return everything. If a level holds nothing, the two snapshots are equal and the test still passes.